The operation header pulls in the logging header only for one message inside the `Operation::open` template. Several accessors and test helpers are also unused: `Operation::canceled`, `TaskPool::threads`, `BackgroundEnds::running`, `mapping_count` and `virtual_memory_kib`. I want the header to stop including logging and the dead surface gone, with behaviour unchanged, to cut coupling and maintenance.

When a start request is given up at the cancel (`opened` is empty), the `Operation::open` template logs an info message, takes `mutex_` and sets `end_` to `End::InBackground`. Because that is a template in the header, every includer gets "logging/log.h". I'll move those steps into a private non-template member defined in the .cpp, next to `transaction_end_in_background`, and have `open` call it. Then the include can leave the header. I'll use the .cpp's `kTarget` for the log target, but I still need to check that it names the same target `open` used, `LOGGING_TARGET("adbc::operation")`. The message text, the lock and the assignment stay as they are. Keeping the lock inside the new function preserves the same locking as before. Any file that relied on the header to bring in logging will need its own include.

`canceled()`, `TaskPool::threads()`, `BackgroundEnds::running()` and the test helpers `mapping_count` and `virtual_memory_kib` have no callers, so they go. That includes their declarations and the test-support file comment that mentions mappings and VmSize. A build should confirm nothing used them. The existing cancel tests should still show that a given-up start ends in the background.